The progress picture names the weakest keys as they stand now, but it gives no sense of whether they are getting better or worse. A learner wants to see, for each of those weakest keys, how its accuracy and speed compare with a week ago, so that practice shows visible results.

The ProgressPicture header declares a fixed kHeight of 900 and holds the slowest characters, the least accurate characters and the slow pairs. DrawKeyboard prints these below the keyboard, with the book line at kBookY 872. None of it compares against an earlier point in time. I want one more labelled line, "Weakest keys against a week ago", that lists each key's accuracy and ms per key next to the values before the last seven days. A key with no earlier data is marked "(new)". The data comes from KeyChanges(lessons, kWeakest), and the header keeps its result in a new m_keyChanges member.

The new line adds vertical space. I am raising kHeight from 900 to 948 and moving kBookY down from 872 to 920, so both move by 48 and the book line keeps its place at the foot. When the list of changes is empty, DrawKeyboard skips the line entirely. A test should check that a key without earlier lessons shows "(new)", that a key with earlier lessons shows both sets of numbers, and that the book line still sits inside the taller picture.